Tests and fuzzers each make their own scratch folders in their own way: random names from the temp directory, or a separate fuzz-only helper. They should use the program's private work-folder creation instead, with a name of their choosing, so every temporary folder is made and owned the same way.

On Windows, CreateUniqueWorkFolder builds names under the temporary root as "KAVOCustom-" plus a counter that starts at GetTickCount. It calls CreateDirectoryW for up to 100 attempts and accepts a folder only when IsPlainFolder holds. The "KAVOCustom" part is hard-coded, so a test or fuzz scratch folder made this way would look like a real run's folder. I want the caller to choose the name's start, so I am adding a prefix parameter and building the name as the prefix, a dash and the counter. Callers that pass no prefix must get the same names as today, so the header gets a default of "KAVOCustom" and keeps the declaration for both platforms. The Linux mkdtemp version takes the same parameter.

Nothing else in this function changes: the empty-root check, the attempt limit and the trailing separator stay. The prefix is a std::string_view, so I convert it to std::string before concatenating. A test should check two things on Windows: a custom prefix gives a folder whose name starts with that prefix and a dash, and the default still gives "KAVOCustom-".